Sharing an article by mail on the desktop goes nowhere. The mail composer here only records what it is given, and the executable leaves mail sending off, so the share button always takes its no-mail-account road. The platform's composer can now hand a message to the desktop's mail program as a mailto address. Mail sharing from the reading toolbar should use that path. It should send a plain-text message with the usual greeting, as much of the article's words as fits, and the original link whole at the end. A hand-off should not be reported as sent or failed.

Today shareByMail builds a single HTML body through mailBody. That body is kMailFormat filled with the article's content and the escaped alternate address twice. The greeting and the "文章原链接：" label are written into the format string itself. The composer gets this with setMessageBody(body, true). The composer's notes say an HTML body without a hand-off body is not sent along in the mailto. Handing the current message over would therefore carry no body at all, which makes the desktop path useless for this screen.

The composer offers setHandOffBody, which takes two parts. The first may be cut at a whole character with "…". The second is kept whole after it. That split fits this mail well. The greeting and the article's words can be trimmed, but the original link must survive whole, so the link title and address go in the second part. I need the greeting and the link title as text in their own right, not baked into the HTML. I'll pull them out into kMailGreeting and kMailLinkTitle. kMailFormat then takes five %@ values: greeting, content, link title, escaped address, escaped address. The HTML body reads exactly as before, and the two bodies cannot drift apart.

For the article text I'll use ArticlePlainText::of to turn the HTML content into plain words. I still need to check its exact contract. I'll give it a cap, kHandOffTextBytes of 8 KiB. The mailto itself is bounded by kMaxMailtoLength (2000 characters), and the composer does the final cut. The 8 KiB cap only keeps us from extracting and percent-encoding a huge article when most of it will be thrown away. I considered cutting the text to the mailto bound myself. The composer already knows the encoding cost and cuts at whole characters, so duplicating that arithmetic here would be fragile. The hand-off body joins the greeting and text with a blank line, and the second part starts with a blank line, then the link title, then the raw address. It is plain text, so the address is not HTML-escaped there. The composer turns "\n" into CR LF.

I'll split the content and address into locals. They are now used twice, once for the HTML body and once for the hand-off body. If the article has no content, the text is empty and the message is just the greeting plus the link, which is still a sensible mail.

mailComposeControllerDidFinish switches over MailComposeResult. With HandedOff added, the switch needs a case or it will warn. Nothing is known to be sent, so no notice is shown. The later branch that records a share with the engine runs only for Sent, so a hand-off correctly doesn't count as a share.

Tests should pin down several things. mailBody's output should be unchanged byte for byte, with the greeting and link title still in place. With a hand-off installed, sharing a long article should produce a mailto whose body starts with the greeting. It should end with the link title and the full address. It should fit kMaxMailtoLength, with the article cut and "…" present. The delegate result should be HandedOff, with no toast and no share reported to the engine.